The "courant" lists (common words hard to form, 6 to 9 letters) don't actually favour common words. Every draw that passes the filters is kept, and the list is then cut to 600 lines with no regard to how common the word is, so rare or unranked words push out everyday ones. These lists should hold the most common qualifying words, skipping any the frequency ranking doesn't know. Separately, every list is also clamped by a global per-kind line limit on top of its own total. Each list's own total should decide its size.

Today `courants` walks the draws of a given length and keeps a draw when the only non-conjugated word it accepts is a noun or adjective in base form (`rang(m) == 0`) and the draw has at least as many vowels as consonants. It pushes every match into the result. The recipe then asks for 600 lines, and `construireListes` hands the list to `selectionner` with `std::min(r.total, ...)` against `kMaxLignesUnique` or `kMaxLignesMulti`. Nothing in that path looks at `m.frequence`. Whatever `selectionner` does to pick 600 lines, it isn't picking by commonness, and that is the whole point of these lists.

The fix is to rank inside `courants`, where the `Mot` is still at hand. After the recipe stage only a `LigneListe` is left, and `selectionner` is generic across all recipes, so I don't want frequency logic there. So `courants` gets a `total` parameter. It collects each qualifying line paired with `m.frequence`, sorts ascending, and keeps the first `total`. Ascending assumes a smaller value means a commoner word, which fits a rank. I should check the `Frequences` type to confirm the direction before relying on it. Words whose frequency is `Frequences::kInconnu` are dropped outright. Otherwise a sentinel value would land them at one end of the ordering by accident, and an unranked word can't be called common anyway.

Once `courants` does its own truncation, the recipe's 600 would be redundant. The global caps are a separate problem: they silently override per-recipe totals, and the durs_qen recipes ask `formationsAtypiques` for 500 under `U`, for example. I'll set `U` and `M` to `kToutes`, point the courant recipes at `U` while passing 600 to `courants`, and let `selectionner` take `r.total` directly. I need to check that `kToutes` really means "no limit" to `selectionner`, and that other recipes built on `U` or `M` expect to grow once the cap is gone. That is intended, but output sizes for many lists will change.

There are edge cases. The top-600 cut happens before `construireListes` erases lines with no solutions or more than `kMaxSolutions`. A courant list can therefore end up shorter than 600 even when more candidates existed. Since the draw has exactly one non-conjugated word, the solution count is probably small, but conjugated forms may add to it. I'll have to decide whether that shortfall is acceptable or whether the filter should move earlier. `std::sort` isn't stable, so words with equal frequency near the 600 boundary may come out in any order. A stable sort or a text tie-break would make the output reproducible. With fewer than `total` candidates, the loop bound on `candidats.size()` simply returns them all.

The other pieces shown alongside, the `participeInvariable` rewrite, the explicit defective-verb list and the new excluded entries like "lol", are separate lexicon fixes. They affect which words reach `courants`, not how it ranks them.

A test should build a small lexicon with several qualifying base-form nouns of known, distinct frequencies plus one of unknown frequency. It should check that `courants` with a small `total` returns exactly the commonest ones in ascending order and never the unranked word. A second check should confirm that a recipe's output size now follows its own `total` rather than the old global maximum.